The peer benchmark that streams data through a pty into CuteCom and into `cat` and compares their CPU use and throughput has accumulated cruft. Its result struct carries fields that this comparison never fills or reads: worst latency, p99, tick count, RSS growth and an every-byte flag. Several Qt includes are also unused. The struct should describe only what a peer run actually reports, CPU percent and MB/s, under a name that says what it is. The benchmark's behaviour and output must not change.

`runPeer` takes a pid, the `PtyPair`, a duration and a byte rate. It samples `processTreeCpuSeconds` around a timed stream and fills a struct called `Figures`. The callers in the test slot read only `cpuPercent` and `mbPerSecond`, pushing them into `cuteCpu`/`cuteMbps` and `catCpu`/`catMbps`. Yet `Figures` also declares `worstMs`, `p99Ms`, `ticks`, `rssGrowthKb` and `everyByte`. They are probably left over from a latency- or soak-style measurement. The generic name hides the fact that this struct is only the cost and speed of a peer process. The includes for QDir, QFile, QStandardPaths and QTemporaryDir look like leftovers of the same kind.

I'll rename the struct to `PeerFigures`, add a short comment saying it records what a peer process cost and how fast it took the stream, and keep just the two doubles. I prefer this to keeping the name and only trimming fields, because `Figures` is vague enough to invite unrelated numbers back in. Before deleting the extra fields I need to check `runPeer`'s body for any writes to them. If it sets `worstMs` or `ticks`, those lines go too. I also need to confirm that nothing else in the file still uses `Figures`, or QDir/QFile/QStandardPaths/QTemporaryDir, before dropping those headers. QApplication, QCheckBox, QComboBox, QEventLoop and QProcess stay, and the `idleFor` event loop and the `cat` QProcess still use the last two.

Both call sites, the one for `cutecom.pid()` and the one for `cat.processId()`, change only their declared type. This adds no behaviour, so there is no new test. The check is that the file builds cleanly and the benchmark reports the same CPU and throughput comparison as before.